Small cleanup in the filter code. When the work file cannot be created, the error message asks for the temp folder a second time, so it may name a different folder than the one tried, and errno may change before it is reported. The includes do not match what the file uses. The comment above ViewMax reads awkwardly. All three should be tidied.

The WorkFile constructor builds a mkstemps pattern from GetTempFolder() and throws EOSError when the descriptor is negative. To build the message it calls GetTempFolder() again. If that call touches the environment or the file system, it can set errno before std::strerror(errno) and the errno argument are read. The order in which the arguments are evaluated is not fixed. It may also return a different folder than the one actually tried. I will read the folder once, keep it in a local, and use it for both the pattern and the message. That also lets the throw fit on one line.

The file includes <cmath>, which this code probably no longer needs. It is missing <cstdlib>, where mkstemps is declared, so I will swap one for the other. I still need to confirm that nothing left in the file uses <cmath>. The comment on ViewMax says what it returns, but clumsily. I will reword it to state that the result is 2^BitsStored - 1 and that Bits Stored counts as 16 when it is missing, unreadable or outside 1..16, giving 65535. A test should check that a failed mkstemps reports the folder that was tried, along with the original errno.